Rows written by other programs can lack a date (invoice headers) or a line number (invoice lines). The order they appear in then depends on which database engine is in use. Wanted: undated headers always list last in history, and unnumbered lines always load first, the same on both engines.

The history list sorts by date, newest first, and puts the higher slip number first within a day. The invoice loader sorts stored lines by their line number. Neither sort says where NULLs go, and the two engines the tests run on (QUILLON_ON_BOTH_ENGINES) probably disagree on whether NULL sorts high or low. So a header with no date, or a line with no number, lands in different places depending on the engine. I want the NULL position stated explicitly in both queries. I don't want to rely on each engine's default, and I don't want to coalesce to a sentinel date or number that could collide with real data.

I still need to find and adjust the ORDER BY in the history query and the one in the invoice load. The history test inserts header 8 with only a customer name, '日付なし'. It expects the unfiltered list to end in 7, 8. The customer-only case for 山田商店 should stay 5, 3, 6, 1. The load test adds an unnumbered line '先' and expects it before A, B and C, with the trailing blank line still last.